Each design window's controls are described twice: once in the window's control list, with design-time texts such as "2" and "0.1875", and again in the name table that the render command uses, with the same defaults in a default-constructed record. A test keeps the two copies in step. This is a second source of truth that has to be edited in two places. The name tables should be the only description of the value-holding controls: their kinds, limits, steps and starting values. The windows should take these from the tables, and the equivalence tests should keep checking, byte for byte, that the windows and the command produce the same output.

Today the equivalence test file has two jobs. The first types the same entries into the real controls, presses "Draw" or "Draw Inverse" and "Save", and compares the saved file with the command's output byte by byte, reporting the first differing pixel. The second, `names_are_the_windows_controls`, runs `check_table` over `incremental_fields()` and `absolute_fields()`. That helper finds each named child of the shown form and checks its widget type. It compares the widget's text, check state, selection, or slider min, max and value with the table's defaults. It requires each option group to share one parent frame, with separate groups in separate frames. It also requires every named value-holding widget on the form to be listed in the table.

That check exists only because the design-time values are written twice. The form's control specs carry texts like "2", "0.1875", "16" and "0.06125", and the field tables carry the same values through `IncFormValues{}` and `AbsoluteEntries{}`. I am making the tables the single description of those controls. In the form specs the value-holding text boxes (ED, DD, RES, S1, S2, the slot and edge texts, `abs_bal_txt`) become empty, and the window binds its controls through the table. The fields header comment will say that the table gives kinds, limits, steps and, in a default-constructed record, the design-time values. It will also say the coupling rules (leaving a balance box validates it, and a moving scroll bar or slider shows its value in its partner) are written once for both the window and the command.

Once that holds, `check_table` mostly compares the table with itself. The window's starting values come from the same record the test would compare them against. The name and kind lookups will fail anyway if a name is wrong, because binding by name must find the widget. I could keep a slimmer version that checks only frames and groups, or only that every value-holding widget is listed. But those properties belong next to the binding, where a missing or mistyped control can be caught once at bind time. Keeping a copy here would keep alive the duplication I am removing. I am dropping the helper and the test slot entirely.

The remaining test still has to work. The byte-for-byte comparison now depends on the windows opening with the values the table supplies. If binding failed to set them, the window's file and the command's file would differ and `first_difference` would say where. That makes the equivalence test the real guard against the old drift. I need to make sure its scenarios start from the defaults and do not overwrite every field, so that a wrong starting value still shows up as a difference.

Housekeeping in this file follows from that. The `map` and `set` includes go, along with the two fields headers and the concrete `QScrollBar` and `QSlider` headers. `QAbstractSlider` comes in because the remaining code probably still drives bars and sliders through the abstract type. `QCheckBox`, `QLineEdit`, `QRadioButton` and `QPushButton` are still used for typing entries and pressing buttons. The file's top comment should stop promising the name-table comparison. The forms have moved under a designers directory and use `ui/layout.h` and `ui/window_host.h`. The `shell/window_registry.h` include here still needs a look to confirm the registry's `show` is where the test gets its windows.

What should a test pin down afterwards? For each window, the saved file must equal the command's file for the default entries and for typed entries, including balance validation and option-group selection. I should also check somewhere, preferably in the binder's own tests, that binding reports a table name with no matching widget, or a widget of the wrong kind, instead of silently skipping it.